When I open a GIF, the app gives me no way to take the palette the GIF was actually drawn with. The only choice is to derive a palette from the pixels. A GIF already carries an exact colour table, and animated GIFs often carry a table per frame. I want a command that puts the picture's own colours into the palette and sets the working range to cover them. Then an exported animation can reproduce every frame exactly and stay no larger than the file. When the frames' tables together exceed 256 colours, the app should say how many colours there are and point me to building a palette from the picture instead.

Right now ScanGifBlocks walks the GIF's blocks but discards the colour tables. When bit 0x80 is set in the logical screen descriptor or in an image descriptor, it adds three times the table size to pos and moves on. It never records where the table starts or how many entries it has. The information is available at no extra cost, because the scanner already computes the size in order to skip over it.

I'll have the scanner record the global table's offset and entry count in GifBlocks, and each frame's local table offset and count in GifImageBlock. An offset of -1 means there is no table. The count is 2 << (packed & 7), which is the same value as the old shift expression, so the skipping behaves exactly as before. On top of that I'll add ColorTableOf, which reads those tables back from the bytes.

The subtle part is how to merge the tables. If no frame has a local table, the global table should be taken as it is, entry by entry. That means duplicates and padding black are kept, so that the GIF's indices still map one to one onto palette slots. If some frames do have local tables, there is no single index mapping to preserve. In that case I collect each distinct colour once, in the order it first appears. I include the global table only when at least one frame lacks a local table, since otherwise no frame uses it. I pack colours as 0x00BBGGRR. If there are more than 256, I leave colors empty but still report count, so the command can tell the user the real total. Each read is bounds-checked against the byte size, in case a table header claims more data than the file holds.

Outside this file, DecodePicture attaches the result to PictureResult for GIFs. MainWindow keeps it and offers a command that applies it in one undo step, or warns when it can't.

The tests should pin down three cases. First, a global-only GIF keeps all 256 slots, with duplicates in place and black filling the rest. Second, two frames with overlapping local tables yield the three distinct colours in first-seen order. Third, two full local tables that share some colours produce an empty colour list and a count of 456.